Logging to slow storage such as an SD card cannot keep up with the board. Every staged record gets its own flush, so the backlog grows and records get dropped without anyone knowing how many. Markers set in quick succession also overwrite one another before a record carries them.

The log writer should keep pace with the board at line rate. Each record should be on storage soon after it is staged. Dropped records should be countable. Several quick markers should each land on their own record, in order.

Today the user-interface thread writes one staged record per WM_LOG_RECORD, and each write ends in an fdatasync. With a slow flush the writer falls behind, and past kMaxStagedRecords the newest records are dropped. The recorder gives the caller no count of them. finishLog loops, writing one record at a time until the queue is empty. Notes are a single pending slot, so a second marker set before a record is staged replaces the first.

I want the writer to drain everything staged in one pass and flush once, so a slow flush costs a batch and not a record each. That changes the recorder's writePendingRecord. It now hands back a vector of WrittenRecord for a caller that displays them, instead of a single record. finishLog becomes a single call, since a detached log gets nothing new. The log's timestamp is probably better taken when the record is staged than when it is written, so that batching doesn't smear times; that part lives in CLogFile. For markers, I keep noteMarker's replace semantics and add a queuing variant, so each marker takes the next record in order. Both share the markerCount bump and the "Marker #n" default text. startLog takes an injectable flush so tests and benches can play slow storage. The recorder also exposes notesWaiting and droppedRecords, passing them through and returning 0 with no log.

Tests should pin down the following. A slow injected flush is called once per batch, not once per record. Queued markers land on consecutive records in order. After a failed write, later records are dropped and counted. finishLog writes the whole remaining batch.